The NAC scoring rule can only be built from the whole session object. That ties it to the main window's state, and a test or a tool without that window cannot create it easily. The same holds for the other contest rules: MT, SAC, NRAU and the Jultest. I want each rule to depend only on the session fields it actually reads and writes. A standalone tool or a test should be able to build NAC scoring from a log, the contest kind, the station settings, the NAC points, the locator, the call parser and the country record.

Today TNacScoring takes a TSession& in its constructor and keeps it as s_. The header includes session/TSession.h, so anything that builds NAC scoring has to drag in the whole session. The rule itself only uses a few parts of the session. It uses the entry line's state in TLogg, the contest kind, the station settings with the own locator, the NAC points, the distance and bearing held in TLocator, the call parser and the TDxc country record. TScoring passes the whole session to every rule.

I'll add a small TNacInputs struct that holds references to exactly those fields, and keep s_ as a copy of that struct. The member name stays the same, so the .cpp body that reads s_.Logg and the others should need few edits. That still needs checking against the session's own field names. The contest kind changes during a session, so I hold it as a const reference, never a copied value. Station is const because the rule only reads it. The header now includes the concrete headers: CallParser, Locator, TNacPts, TStationSettings, ContestKind and TLogg.

The same reshaping happens for MT, SAC, NRAU and JT. TScoring gets its own inputs struct, builds each rule's subset, and keeps just the kind for RecalculateLog's switch. A new test builds TMtScoring and TNacScoring from local objects. It runs QSOs through NewQsoValues and pins down the points, the multiplier, the square and the distance, and the bearing and "new" marks. It also covers the duplicate case and an unsure "?" locator, which scores nothing.